The replay benchmark only knows statements whose values are recorded by name. Writes and selects that bind their values by position are logged with an empty name map, so replaying them would bind NULL everywhere and time different work from what the application did. Replay also keeps its own copy of the QVariant-to-SQLite conversion, which can drift from the one the real statements use. Separately, each pair runs its whole-file comparison just before the timed part, so caches are cold for that side. Replays should match the recorded runs, and both timed sides should start on equal terms.

Today `Replay::prepare` walks each logged entry, compiles its statement, and for each of the `sqlite3_bind_parameter_count` parameters looks up the parameter's name in `e.params`, with or without the leading colon. It then converts the QVariant through `Sql::bindable` into a local `Value` holding an integer, real, text or blob. `run` switches on that kind and binds with `SQLITE_STATIC`. That is the same conversion the executor does in its own `bindValue`, written out twice. Now the statement layer is getting positional statements, and their log entries carry a `values` vector instead of a name map. Replay would look up names in an empty map, get invalid QVariants, and bind NULL throughout.

I'll use the shared `Sql::SqliteValue` in both places. In `prepare`, when an entry has positional values, parameter i takes `e.values.value(i - 1)`. Otherwise I keep the name lookup, colon fallback included, and pass the result through `SqliteValue::of`. Keeping one conversion means a replayed value lands in the file exactly as the live one did, which is the whole point of the measurement. In `run`, each value binds itself with `kept` set to true. The bytes live in `m_steps`, which stand until the next `prepare()` (probably it clears them), so SQLite need not copy text or blobs on every step. That preserves the old `SQLITE_STATIC` behaviour and keeps copying out of the timed loop.

On edge cases: an entry with neither values nor params and no parameters binds nothing, as before. If a positional entry ever held fewer values than parameters, `value()` returns an invalid QVariant and the parameter becomes NULL. The positional write is documented to throw unless there is exactly one value per parameter, so such an entry probably never gets logged. A null QString still becomes NULL and an empty one empty text, because `of` goes through `bindable` the same way. Choosing between values and params by whether `values` is empty is fine: a positional statement with no values has no parameters to fill.

The other fix is the order inside `pairs`. `identical()` reads both files whole, which evicts the processor's caches. It currently runs after the shared input `fill(pair + warmUp)` and right before the timed `StatementLog` section. I'll move the check to the start of the pair, before that replay. The untimed input then sits between the comparison and either timed side, and neither side runs straight after it. The error message and the check itself are unchanged; it now runs before the pair's input is replayed.

For tests, the new statements test already pins that each kind of value (integer, large integer, real, text, empty text, null text, no value) is stored alike by position and by name through the one conversion. For replay, worth checking is that a log containing positional writes replays into a copy identical to the original. That would catch any regression to NULL bindings.